Several source files no longer match the project's clang-format style. In this file, the argument lines of the `catalogues::cachedHoles` calls for the sun and planet holes do not line up with their opening parenthesis. The code should be formatted consistently so that format checks stay clean and future changes show only real edits.

In `planetaryEntry`, the brace-initialised limits argument to `catalogues::cachedHoles` for `sunHoles` and `planetHoles` sits two columns left of where aligning to the call's open parenthesis would put it. The ring-holes call already uses a break-after-paren layout and is fine. Nothing is wrong with behaviour. The values stay exactly the same: `rMax` is the root radius minus `margin`, `rMin` is 0, and `wall` is the hole wall. Only whitespace is off, probably because the call text changed at some point without the continuation lines being reflowed.

I'm running the formatter rather than hand-editing, so the result matches what the tool produces. The same pass reorders includes and rewraps lambdas and long assignments in the neighbouring solver and geometry files. I'm not touching any logic here. The check is that the formatter reports no further changes and everything compiles. Existing geometry tests should pass unchanged, since there is no behaviour to pin down.